The text panes' core state (caret, selection, scroll position) drifts from what the widget actually shows and highlights. Some widget moves never reach the core. A Shift+double-click on an empty line collapses the highlight without a signal, so Copy then takes text that is no longer highlighted. A text set-up after Select All in a short window can leave the view following the caret to the end. A top line past what the view can show, or a resize while the pane is hidden, leaves the core reporting a scroll the view does not show. The core should always report exactly what the widget holds and shows, and Copy should take exactly the highlighted text.

Today the pane peer keeps the core's copy of caret, selection and scroll in step by listening to widget signals. It connects selectionChanged and cursorPositionChanged to userSelected, and the scroll bar's valueChanged to reportScroll. Because the view scrolls to the caret with its scroll bar signals blocked, it also hooks updateRequest with a nonzero dy. Going the other way, sync pushes the core's values into the widget on the Selection and Scroll aspects. After setPlainText it also calls applyScroll and layOutShownLines, with an applying_ flag to ignore its own echoes. So the same three values live in two places, and every path the widget takes without emitting something leaves the core wrong.

The cases I need to cover are exactly those gaps. A Shift+double-click on an empty line clears the highlight without any signal the peer hears, so selectedText still returns the old selection and Copy puts it on the clipboard. A set-up after Select All, done while the pane is short, can make the view follow the caret that Select All left at the end. When the core clamps a top line only against the line count, it stores a line the view cannot actually put at the top, and a resize while hidden moves the view with no report at all. Adding more signal hooks would only chase the next silent path.

So I stop mirroring. The core gets a view it asks: TextArea holds a TextView pointer, and selection() and scroll() read it when one is set. The peer calls core.setView(this) in its constructor and clears it in its destructor and in detach, but only if the core still points at it. The peer answers selection() from the text cursor, converting to code points through the raw text. shownTop() comes from firstVisibleBlock plus the wrapped lines scrolled past by the content offset. Writes go the other way. select() sets the cursor and then restores the shown top, so a selection made by code leaves the view where it is. setScrollPosition builds the clamped top, returns early if the current scroll already equals it, and otherwise calls showTop. setText notifies Text only on a real change, but calls setUp on the view every time, the same text included, so a write undoes whatever the user moved. Without a view the core keeps its own fields, which reset on setText. The Selection and Scroll aspects stop being what drives the widget, and the peer's sync no longer handles them.

The edge cases follow from this. Select All a second time must ask nothing of the view. Asking for a top line the view already shows must do nothing. A line past the last one clamps, and the view may still stop short; the core then reports where the view went, not what was asked. Code-point conversion matters for selections over characters outside the basic plane.

Elsewhere, the controls test that expected a Scroll notification for the pane goes away. It is replaced by a recording view that checks the core reads from it, asks only for real changes, and sets up on every write. The TextArea include in the peer is no longer needed.

In these Qt tests I pin down the user-visible behaviour. After the empty-line Shift+double-click, Copy leaves the clipboard untouched and selLength is 0, while a keyboard selection copies exactly what is highlighted. Select All keeps the scroll bar value and the top block at 0 in both the description and examples panes. A set-up after Select All in a minimum-height window shows line 0 with no selection once the window is taller. Finally, the core's scrollPosition and selectedText match the widget's top block and highlight after an overshooting top line and after resizes made while the Notes pane is hidden.